Round trips through the MQTT link are slow in a way that looks like a fixed stall. A command arriving from the broker, or a state or reply the bridge publishes right after another, often sits for tens of milliseconds before it moves, and a 40 ms delayed-ACK timer is the likely cause. Against a stock mosquitto broker this makes commands and replies feel sluggish. Messages in both directions should go out and be taken in as soon as they are ready, with no such stall.

Today MqttLink::Start creates the mosquitto client with MQTT v5 and threaded mode and leaves the socket at its defaults, so Nagle's algorithm is on. Serve then loops on mosquitto_loop with kLoopWait. When the bridge publishes two messages close together, the second waits until the broker acknowledges the first, and the broker's delayed ACK can hold that for up to 40 ms. The same thing happens the other way. mosquitto has Nagle on by default, so the broker holds the next command until our kernel acknowledges the last thing it sent, and our own delayed ACK adds the same wait.

For the outgoing side, libmosquitto already has MOSQ_OPT_TCP_NODELAY. Setting it through mosquitto_int_option is cleaner than reaching into the socket, and it probably carries over reconnects because the library applies it when it opens each socket. The incoming side cannot be fixed from our end by turning off the broker's Nagle, so I need the kernel to acknowledge at once with TCP_QUICKACK. Quick-ack mode is not sticky, because the kernel drops back to delayed ACKs, so a single setsockopt at connect time would not be enough. I set it again after every mosquitto_loop call using mosquitto_socket. That socket can be -1 while we are disconnected, so the helper has to skip it then. I ignore errors from setsockopt because this is only a latency hint.

TCP_QUICKACK is Linux-only. That fits the target, but it needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers. A useful test is to time a publish followed by a second publish, and a command followed by its reply, against a default mosquitto broker. Both should take well under 40 ms.